The source files don't share one layout. Some lines run well past the width the rest of the project keeps to. Some short loops have their body on a line of its own, while elsewhere they sit on one line. This makes diffs noisy and the code harder to read side by side. We want one consistent format across the project, with no change in behaviour.

In this file, two short range-for loops put their single statement on the next line. One draws each cell's text at Px(Left + x, Y + Line * 0.75), and the other counts kept holes. Elsewhere in the project, single-statement loops such as the one filling kept[i - 1] sit on one line. The call to w.Row inside the flush lambda runs past the column limit the other files now keep to. Those files wrap long throw expressions, initializer lists and parameter lists at roughly the same width. The cause is simply no shared formatter settings being applied everywhere.

I'll reformat rather than rewrite anything. The loops go onto one line each, and w.Row breaks after its opening parenthesis with the braced initializer indented. The logic stays identical: the bullet prefix on the first line, indent on later ones, and first and line reset after each flush. Other source files get the same wrapping in the same pass. No test should change. The build and existing tests passing, plus a formatter check reporting no differences, pin it down.